Moving animals is slow because each move lands on a random cell, and the mover wants to fetch upcoming animals' target cells early. For that, a direction must be computable from a given random number without drawing one. The draws and directions chosen must stay identical.

Today `DirectionWheel` only offers `spin()`. It draws `fRan()` itself and, unless all weights are zero, walks a running total over the normalised weights on each call. Because of that, a caller cannot ask which direction a particular r would give. I will split the walk out into a public `index(float r)` and make `spin()` an inline call, `dir[index(fRan())]`, so the draw sequence stays exactly the same. I will also add a default constructor with zeroed weights and totals and `allZero_` set to true, probably so the mover can hold wheels before filling them in. To make `index` cheap, the constructor precomputes `total_`. Since the totals never decrease, the result is one plus the number of totals below r, and zero weights do not change that.

The edge cases must match the old walk. If r is not above 0, the walk never starts and gives stay. With all weights zero, any r above 0 gives E. When rounding leaves `total_[8]` below r, the walk wraps through stay and keeps adding from E. A test should compare `index` against the old walk at 0, at 1, at exact totals, and for all-zero and single-weight genes.